When a run reaches a host that is not the content site, every page may come back with "200 OK" yet hold no sayings. The window then gives no hint that anything went wrong. It should warn that no saying was found, name the site, say where the site is set, and say where the text went. The window should also carry the program's own icon at every size a desktop asks for.

Right now the window's warning comes from RunFailures::Text. That text only reports pages that failed to fetch, plus append errors. A run against the wrong host answers every page with a 200, so nothing counts as failed and the user gets silence. I'll have RunFailures count the sayings on each successfully appended page, and count the pages that got no answer. Text then needs the site and a sentence saying where the site is set. I'll pass those through WindowRunOptions rather than have the window read settings itself; that way a test can inject "wrong.example" and a made-up source line. The message must be pluralised by page count and keep the "appended to <output>" tail.

The test builds the window with a page source that returns "200 OK" and no sayings, then clicks the button. It pins the whole warning: the 1,980 pages, the site, the source sentence, and the output path. Separately, the design test checks that the window icon offers seven sizes and gives a 48×48 pixmap. This probably means an icon resource has to be built and set on the window.